The host code all sits in one `korvel::host` namespace, so base utilities, core settings, canvas and scenario code share one scope and their layering is invisible. Split it into per-layer namespaces and update every caller so the project still builds.

This file builds the usage-error text for the command line. `extrasMessage` sorts leftover words into options and arguments, and `describeUsageError` falls back to the parser's own message. Both pass untrusted text through `host::terminalText` before it reaches the terminal. The terminal-text helper comes from `host/base/terminal_text.h`, and that header is moving into `korvel::base`. Once it moves, the `host::` qualifier here no longer resolves. So the fix in this file is to spell the two calls `base::terminalText` and keep the arguments exactly as they are, including the `false` flag.

I qualify each call explicitly rather than adding a using-declaration. That matches how the config, snapshot and scenario files are being updated. It also keeps each call's layer visible at the call site. I still need to check which namespace this file itself sits in, because that decides whether `base::` resolves the way I expect. Other callers of `terminalText`, `readWholeFile` and `replaceFile` elsewhere need the same qualification. A test should pin down that the escaped text of leftover words and the wording of the `--help` hint stay the same.